The weather systems have little test coverage of two rules that shape what a pilot feels. The first is the microburst wind, which comes in three kinds: an outflow one way, an outflow the other way, and a full swing with a downdraft. The second is how strong a storm is at the aircraft while it flies inside a storm cloud. A refactor could change the sign, phase or scaling of either rule without any test failing. I want tests that fix each rule to hand-worked numbers, so that later changes to the weather code can't quietly change how bursts and storm clouds behave.

As I understand them, `WEATHER_microburst` and `WEATHER_precipitation` apply fixed rules. The microburst code reads `microburst_kind`, the start and end times, the outflow and the downdraft, and writes `microburst_wind` and `microburst_active`. The precipitation code works out `storm_level` from the cloud layer, `thunderstorm_percent` and `storm_grid`. Existing tests in this fixture only reach the thunder and lightning side, so these rules need tests of their own that give exact values.

For the microburst I plan to set up the burst state directly, not let the random trigger start one. Setting `microburst_probability` to zero should keep a fresh roll from overwriting what I set, though I still need to check that this is the gate the code uses. I'll use round numbers: a 20 m/s outflow, a 10 m/s downdraft, a burst from 100 s to 120 s, and the plane heading east (`psi` 90). Then the shapes can be checked by hand. At the midpoint, kind 1 gives −20 on x and kind 2 gives +20. Kind 3 uses the downdraft factor (cos 2πq − 1)/2. At a quarter of the way through (105 s) that gives −20 on x and −5 on y, and at the midpoint it gives 0 on x and −10 on y. The third component should stay zero, and `microburst_active` should read 1 in every case. I'll put the kind and time into each failure message so a broken case is easy to spot.

For the storm level I'll use a full storm cloud: type 4, from 2,000 m to 3,000 m, `thunderstorm_percent` at 1, and the whole grid set to 1. With those inputs `storm_level` should be exactly the in-cloud factor. Below the 2,500 m middle that factor is sqrt(0.5 + 0.5 (h − 2000)/152.4), and above it is sqrt((3000 − h)/152.4), with the result capped at 1. The points I want are the base (sqrt 0.5, 0.70711), 50 m in (0.81489), 200 m in where the cap applies (1.0), 100 m below the tops (0.81004), and the tops themselves (0). I'll set both `flt[0].elevation` and the view elevation, because the code probably reads the height from one or the other.

The fixture is shared, so each test has to undo what it sets. That means putting `microburst_kind` back to 0 and refilling `storm_grid` with 0, so a leftover burst or storm doesn't affect other tests. A tolerance of 1e-3 for wind and 1e-4 for the level is tight enough to catch a wrong phase or scale.